Drawing an area with the grid tool currently opens a modal dialog. It blocks the window while the cells are chosen, builds the grid only once, and knows nothing about the page behind it. We want "Insert Grid" to behave like the other property dialogs. It should stay open beside the canvas, start with the drawn area's bounds, and allow Apply to be pressed repeatedly. It should follow changes to the shared move step, offer to fill cells from a list, and snap rows to the ruled lines of the page's background picture. Ruled paper forms are laid out far faster that way.

Right now the editor's openGridDialog hook calls FrmMain::AskGridArea. That frames the area with ShowGridArea and asks WindowDialogs::AskGridArea for an optional GridArea. It then hides the frame and calls BuildGrid once if the user did not cancel. The dialog is modal and has no view of the page's background. The property dialogs that stay open beside the canvas already live in ItemDialogs. ItemDialogs creates them lazily, keeps them in QPointers, closes the other kinds through CloseOthers, and passes UpdateShift on to each open one. The grid dialog belongs there too, so I am moving it into ItemDialogs and dropping the modal path from WindowDialogs.

OpenGrid calls CloseAll, then builds FrmGrid on first use with a Wiring. The Wiring holds a callback to UpdateShift, a callback to OpenFillFromList, and the background renderer. It is parented to the grid host when the Context supplies one. Each time it opens, the dialog is reset with SetLabelRef(0), SetRect(area) and UpdateShift before it is presented. The background comes from a new Context function that maps a page and dpi to a QImage. FrmMain supplies it through RenderBackground. I keep the image rendering in FrmMain, which owns canvas_, model_ and pictures_, rather than in the dialog. In CloseOthers the grid closes only when keep is H::None. Opening an item dialog from a cell the grid just built should probably leave the grid open. UpdateShift forwards the step to the grid when it is visible. The destructor deletes it along with the rest.

A test should draw a grid over a page whose background is a ruled picture. It should check that the dialog is titled "Insert Grid" and shows the drawn bounds in Left and Bottom. Applying 3 columns by 2 rows should select 6 labels. Turning on "Auto calc - snap to lines" with "Both" and applying again should produce 15 labels. Each row should sit centred between two ruled lines, or beyond the last ones.